Reading large drawings is slower than it should be. The input handler is often asked for only a few kilobytes at a time, so a big file takes many handler calls. Point sets are decoded one coordinate at a time, and a page can hold millions of points. Loading should need far fewer handler calls and decode points in bulk. The results must stay the same: the same points, the same current point, and the same behaviour when input arrives in small pieces. A point count larger than the input must still end in a read result rather than a large allocation.

Today `fill_from_handler` asks the handler for `needed - available()` bytes, clamped between 4096 and 65536. Most objects need only a few bytes, so in practice the handler is asked for 4096 bytes per call. The compressed path is worse: `fill_from_decompressor` always refills `m_raw` with exactly `Smallest_Request`, which is 4096. On top of that, `read_relative_points` calls `stream.read` twice per point. Each call goes through `ensure` and a small copy, so a long polyline pays a function call and a bounds check for every coordinate.

For the handler, I will drop the clamp and always ask for one fixed size, 65536. What the current object needs says little about what the next objects need, and a handler call costs more than the bytes it delivers. Asking for more each time makes `m_ahead` grow in bigger steps. So before a resize that would outgrow the capacity, I will reserve room geometrically: at least double the current capacity, and never less than four requests. That keeps the queue from moving its bytes again and again while it reaches its working size. `compact` keeps the same threshold value, since 65536 was already the largest request; only the constant's name changes. The decompressor's raw reads grow to 65536 as well, for the same reason.

For points, the cleaner fix is to look at the bytes where they already sit instead of copying them out one at a time. I will add `read_in_place` to the stream. It calls `ensure` for one item, then hands back a pointer into `m_ahead` together with as many whole items as are available, up to a maximum, and consumes them. The header must document that the pointer is only good until the next read. Demanding the whole run up front is ruled out: a corrupt count would then force the queue to grow to that size. Taking whatever has arrived keeps the existing guarantee that a count larger than the input ends in a read result.

Decoding then works on raw bytes. `get_coordinate` assembles a little-endian value of the coordinate's width and casts it through `Coordinate`, so 16-bit deltas are sign-extended as before. This needs checking against what `stream.read(int16_t&)` did, to be sure the byte order and sign handling match. A chunk can end between an x and its y, so I count coordinates rather than points. When a chunk ends on an x, I hold that x until the next chunk supplies its y, and a chunk may contain nothing beyond that y. I grow `points` only by the pairs that have actually arrived, geometrically, never by `count`. The running `current` point is carried through, and `set_current_point` is called once at the end.

Around this, `m_ahead` and `m_raw` probably move to a byte buffer type, so that resizing does not pay for zeroing. The declaration of `read_in_place` goes into the stream header. The writing side can batch its coordinates into chunks in the same way, so output is not issued one coordinate per call either. The handing-over variant of `write_deferred`, which avoids copying a large polyline that is held back for merging, fits the same goal.

Tests should read polylines with 16-bit and 32-bit coordinates, including negative deltas, and check the points and the final current point against the old results. They should feed the input one byte at a time and in odd-sized pieces, so that chunks split pairs and single coordinates. They should also cover a count of zero and a count far larger than the input, which must end in a read result without a huge allocation. Finally, a test should confirm that the handler is asked for 65536 bytes per call, on both the plain and the compressed paths.